The shared helpers for the widget tests handle page files and what the engine displays. They do not cover the engine's processes, and they give no common list of the workspace screens. Tests that walk every screen or inspect the engine's processes each have to build these pieces themselves. Put both into the shared header.

Today this header offers readFile, a page timeout bound of kPageTimeoutMs, and helpers that ask the engine what it shows. A test that checks whether a renderer process still runs reads /proc itself; processRuns parses the stat line by hand. A test that visits each workspace screen would have to spell out the screens on its own. I'm moving the /proc reading into a small procfs helper and including it here, so every widget test gets it through this header. processRuns then reduces to calling procfs::runs. I'm also adding one ordered constant, kWorkspaceScreens, with Form1, Form1Test, Form2, Form2Test, Form3 and Form3Tutorial in the order the learner meets them. It is a constexpr std::array, so the header needs array.

The header comment should also mention the engine's processes. The zombie case must survive the move, since a zombie counts as ended. Other tests that parse /proc probably need a look so they can switch over too. A test should pin down that a zombie or a missing pid reads as not running. It should also confirm that iterating the list reaches all six screens.